Building a search excerpt for a dump file means reading and decoding the whole file first, up to the 64 MiB read limit, even when the match sits near the start. Excerpts for large dumps should cost only as much reading as the excerpt actually needs, with the result unchanged.

Today a caller gets an excerpt by running makeExcerpt over readDumpText(path), which decodes up to kDumpReadLimit bytes into one QString before any searching starts. The word reader in textfold only handled a fixed string: TokenReader held a raw pointer and a size taken at construction, so text could not be added while it read. It does stop at the first word it needs, but that saving is lost once the whole text has already been decoded. I want the header to declare a dumpExcerpt that gives the same Excerpt as the two-step call, but decodes the file one piece of kDumpPieceBytes at a time and stops when the excerpt is done. Because it uses SearchTerm and Excerpt, the header now includes textfold.h.

The other option, shrinking the read limit, would change which matches are found. Streaming keeps the results the same. The tricky cases are at the piece boundaries. A word can run over the end of a piece. A surrogate pair can be split between two pieces, so the reader has to pull in more text before it reads the high half. Decoding in pieces also has to handle a multi-byte sequence cut at a boundary. I still need to check how the decoder does that. A test should compare dumpExcerpt against makeExcerpt(readDumpText(...)) on files where words, pairs and multi-byte sequences fall exactly on the 16 KiB boundaries, and on files larger than the limit.